When EMF text records use glyph indexes (ETO_GLYPH_INDEX), the rendered text comes out as the wrong characters or shapes. The glyph indexes should reach the text painter unchanged and be drawn as glyphs of the selected font. Only then does such text render correctly.

In DrawText, when a wide record carries ETO_GLYPH_INDEX, the glyphIndexes path builds each TTextChar by mapping the index back to a code point through GlyphCodePoint with the face name and style. That reverse lookup is lossy. Not every glyph has a unique Unicode mapping, and the font found by face and style may not be the one that produced the indexes. The painter then re-encodes the guessed code point, so the output can differ from what the record meant. TEMWTextPainter also has no way to know it is receiving glyph IDs.

I'll keep the raw index in ch.Code, with TwoByte still set, and pass glyphIndexes into the TEMWTextPainter constructor so the painter can emit those IDs directly rather than treat them as characters. The constructor and the painter's drawing path need a matching change, and it's worth checking whether GlyphCodePoint is still used anywhere. A test should check that an ETO_GLYPH_INDEX record produces the same glyph IDs in the output, including indexes with no Unicode mapping, and that non-glyph-index text renders exactly as it does now.